When a database file is named on the command line, the View page should show, name and print that file. Today the name stored in the settings file from the last session can replace it, so the page's name field and the printed header can refer to a different database than the one being viewed. Without a database on the command line, the saved name should still come back as before.

In TMainForm::FormCreate, ExamineCommandLine runs after StartUp and handles a single path argument by switching to the View page and putting that path into state_.view.pdbNameField. ReadConfig runs afterwards and loads the saved "VIEW PDB=" value over that field. When the settings hold another file, or even an empty value, the field no longer matches what ShownFile reports. Printing takes its header name from that field, so the printout names the wrong database. I will note whether the View page is active and exactly one argument was given, save pdbNameField before ReadConfig, and write it back afterwards. The other option is to read the config before examining the command line. That would change what ExamineCommandLine sees and what other command-line modes do, so restoring the one field is the narrower fix.

The test writes two real databases and loops over two settings files: one naming the other database and one with an empty VIEW PDB entry. In each case it checks the field, ShownFile, and the printed text. The printed lines need joining first, because a long path wraps in the header. A final run with no arguments confirms the saved name still comes back.